The Modbus server's handling of malformed write-multiple requests (functions 15 and 16) needs tightening and a test to hold it in place. A request whose byte count does not match its quantity should be refused with an illegal data value, and so should one that stops before its byte count. Such a request must change no coil or holding register. Today only short or under-filled requests are checked. A mismatched byte count risks writing the wrong number of values or reading leftover buffer bytes.

The existing truncation test feeds requests that are cut short or that promise more values than they carry. The stale buffer left by an earlier longer request makes sure nothing is read past the frame. Each case must be answered with an illegal data value, and holding registers 0 to 2 must stay zero. None of the cases has a byte count that disagrees with the quantity while the frame still holds enough bytes. So a server that checks only "are there at least quantity's worth of bytes" would probably pass, and might write from a frame whose own fields contradict each other.

I am adding cases for both functions and both directions. For function 16 there is a quantity of 2 with a byte count of 6, and a quantity of 3 with a byte count of 4, each carrying six data bytes. For function 15 there is a quantity of 9 with a byte count of 1, and a quantity of 8 with a byte count of 2. The coil cases matter because the expected count there is the quantity divided by eight, rounded up. That is where an off-by-one in the server's check would hide. I am also adding a function 16 request that ends right after the quantity, with no byte count byte at all. It should fail the length check, not read the byte count from stale data. The server code itself probably needs the byte count compared exactly against the count the quantity implies, and that still needs a look.

Since the new cases include coil writes, the test must also check that coils 0 to 15 are all still false after the loop. This covers every coil the new cases address. Checking the registers alone would not show that a refused request wrote nothing. I am laying the case table out one request per line so the growing list stays readable.